Today the run driver's host reads each stand on their own. When the company is read, LoadSelectedDataSet, ReadTaxSettings, GetPeriodMonthRange and LoadSavedReturn each hit the host separately, and the current user's ID and selected numbers in the condition dialog do the same. The reads in each of these groups belong together. They should share one host read transaction, the same way the journal run's passes and pre-checks now do. That transaction has to be closed before any failure message is shown, so a modal dialog never holds it open.

ReadCompany runs several host reads in sequence: the selected data set, the tax settings, the period month range, and then the saved return into a freshly zeroed StSaveTaxInfo. It stops at the first failed Status and hands it to FailedRead. AskConditions reads the current user ID through ClSysUser and then GetSelectedNo. None of this is grouped. The journal run now brackets its reads with a HostReadSpan, whose constructor calls ClAccConnect's BeginReadSpan and whose End calls EndReadSpan only once. I want the driver's company and user reads bracketed the same way.

The rule I follow is that the span ends before any message. FailedRead probably shows a message box, so the span must be closed before it is called. In ReadCompany that means the early return after the period-range read can't stay as it is. It would call FailedRead with the span still open, and the destructor would only close it after the dialog. So I guard the saved-return load with status.ok() instead, call span.End() once after every read, and keep a single FailedRead check. The behaviour on failure doesn't change: the first failing read still supplies the status, and a failure before the saved return still leaves savedReturn_ untouched. In AskConditions I open the span before fetching the user object and end it right after GetSelectedNo, before FailedRead. The destructor's call to End guards any path I miss, and because End checks open_, calling it twice does no harm.

I should check that nothing inside LoadSavedReturn or ReadTaxSettings shows a message on its own, because that would run inside the span. A test with a fake ClAccConnect should confirm that BeginReadSpan and EndReadSpan are each called exactly once per function. It should also confirm that EndReadSpan comes before any FailedRead message, both on success and when each read fails in turn.